The main window has no File menu and no way to quit from the keyboard. I want a File menu with a Quit item on the desktop's standard key, Ctrl+Q. Quitting this way should ask the same unsaved-project questions as closing the window, so that work is not lost.

MenuBar1's constructor builds its menus by calling Untitled0, Untitled1 and so on in order. None of these gives a Quit item, so the only way to leave the program is to close the window, which goes through the quit guard's save questions. The fix is a File menu built first, so it sits leftmost. It holds a FileQuit item labelled "&Quit" with the shortcut "Ctrl+Q", made through the existing addNamedMenu and addItem helpers so that item(name) can find it. I mark the action with QAction::QuitRole so platforms that move the quit item put it in the right place. The handler, _FileQuit_Action, probably only has to close the main window, not quit the application straight away. That way Cancel in the save question keeps the program running.

In the same spirit, the app's commitData has to run the guard when the session logs out and allows interaction. It returns false on Cancel, so the logout is cancelled, and asks nothing when interaction is not allowed. A test should find FileQuit and check its shortcut is Ctrl+Q. With a changed project it should press Ctrl+Q, answer Cancel and check that exactly one save question appeared and the window is still visible. It should check that commitData(true) returns false on Cancel and commitData(false) asks nothing. Finally, triggering the item and answering Don't Save should hide the window.